Undoing an install builds a lookup from set-aside names, and those names come from the archive being installed. An archive built with names chosen to collide in the default string hash can make undo slow. Lookup cost should stay normal no matter what names an archive uses.

In undo_install, aside_of maps each journal.set_aside entry's name to its SetAside through a std::unordered_map<std::string, const SetAside*>. It uses the standard std::hash, which is unkeyed. The names are the archive's, so someone making an archive can choose many names that land in the same bucket. Each emplace and each later lookup during the reverse walk over journal.names then degrades toward linear in the number of set-aside entries.

I want a hash keyed per process, and lib/keyed_hash.h probably already provides KeyedHash for this. I pair it with std::equal_to<> and keep the container the same. That is less churn than moving to an ordered std::set-style map, and the rest of the function keeps working unchanged. I should check that KeyedHash accepts std::string, and string views if heterogeneous lookup is used. A test should check that the undo result is unchanged when set-aside names repeat or collide.